The mapping between a grid point and its PHREEQC solution number is currently written out by hand in several places: the runner, the grid counting code and the grid writer. Each copy can drift from the others. Define the numbering, and its inverse, in one place beside the grid so every user agrees on it.

Right now the runner defines solutionNumber as row * pH.count() + column + 1. It also reverses that mapping inline in admittedBefore, dividing and taking the remainder of solution - 1 by perRow. countGrid builds the same formula itself, first * perRow + col + 1 and span.row * perRow + span.first + 1, and writeGrid keeps its own rowStart = span.row * perRow. So the numbering convention lives in at least four places, and the comment on RowSpan describes it yet again. I am moving both directions into the grid header as inline functions: solutionNumber(grid, row, column), and indexOfSolution returning a small row/column pair. Anything that includes the grid can then use them without pulling in the runner.

I'm keeping solutionNumber's signature, so existing callers only need the runner's declaration and definition dropped. admittedBefore uses the returned index. countGrid and writeGrid call solutionNumber, and writeGrid gets rowStart as solutionNumber(grid, row, 0) - 1. That lets the perRow local in writeGrid go. countGrid still needs perRow as the stride between rows. The numbering starts at 1, so a test should check that the two functions round-trip at the first and last point of a row and at solution 1.